The exercise model reaches into the settings controller through the registry to decide whether to show an exercise's English name. Because of that, a plain data record depends on app state and is hard to test. The name should depend only on what the caller passes in.

Today ExerciseModel has an invokable name(bool english) that forwards to name(english, _preferEnglishName()). _preferEnglishName calls Registry::find<SettingsController>() and reads showExerciseEnglishNames, so it is off when no controller is registered. The model source includes SettingsController and Registry for this one lookup. The model test has to set up a temp data dir, the preferences store and the registry just to check a name. I want the record to stay pure. So I drop the one-argument overload and the private helper, keep name(english, preferEnglishName), and let callers supply the preference. I reword the header comment to say it is the caller's preference.

Every call site of the one-argument form must change. ExerciseLogScreenState::title can pass SettingsController::exerciseNamesInEnglish(). QML users of the invokable name(false) need checking too, because that invokable goes away. The exerciseNameFollowsTheSettings test, its QTemporaryDir and its extra includes go. Any remaining test should check only the explicit two-argument behaviour.